When a native solver module is given a large real-valued argument, such as a list, an array or a matrix, the conversion copies it without any check. First NumPy builds an array from it. Then the values are copied again into a vector. If the data is too big to fit in memory, the process can be killed or fail partway through, and the user never gets a clear error. A copy that will not fit should instead raise a MemoryError before anything is allocated, and the message should name the argument and how many values it holds.

Today `as_real` calls `numpy.asarray` directly on whatever object it is given. `matrix` and `vector` then copy the resulting float64 buffer into a `std::vector<double>` with `assign` or the iterator constructor. Neither step looks at memory first. A huge nested list therefore asks NumPy for a new float64 array, and then asks again for a vector just as large, without either request being checked. The project already has `velqor::bytes_checked` and an error code for array copies (`Err::ArrayCopyWhat`, which takes a name and a value count). I want both copy steps to go through those before they allocate.

The first thing I need is an estimate of how much NumPy will allocate. I don't want to check after `asarray`, because that is the allocation I am trying to guard. If the object is already an ndarray, its `size` gives the entry count. For a sequence I take its length times the length of its first item, which covers the row-of-rows matrix case. Strings and bytes count as 0, and so does anything that is not a sequence, because I cannot tell its size beforehand. An empty or failing `PySequence_Size` also counts as 0, and I clear any Python error those probes leave behind, so a strange object falls through to NumPy's own error rather than a stale exception. This is only an estimate. A ragged list can be over- or under-counted, since only its first row is measured, and rows deeper than two levels will be under-counted, but the common shapes are covered without walking every element.

Next, an array that already has the target dtype and is C-ordered needs no conversion bytes at all, since `asarray` returns it as is. Charging for it would wrongly refuse inputs that cost nothing. Otherwise the charge is the entry estimate times `dtype.itemsize()`. I take the dtype as a parameter, not fixing float64, because callers elsewhere probably need the same check for int64 index arrays and for their own `ascontiguousarray` calls. For the same reason the helpers go in this header rather than staying private to one module.

The second copy, from the buffer into a vector, is always 8 bytes per entry. I put it behind one helper that checks and then copies, so that `matrix` and `vector` share it and other modules can reuse it. Because the check runs before the vector is built, the MemoryError comes before the allocation, not from `std::bad_alloc` halfway through. This needs `velqor/statevector.hpp`, which is probably where `bytes_checked` and `message` live, and `<algorithm>` for `std::max`.

Other places that copy arrays should get the same treatment. The QSVM sample conversion and the CSR index arrays in the Krylov solver module both convert and then copy, so they should call these helpers too. A dense operator can probably read the NumPy buffer directly instead of copying it at all, but that choice belongs to those modules.

For tests, I want several things pinned down. An oversized list or non-float64 array passed to `vector` or `matrix` should raise MemoryError naming the argument before any allocation. A C-ordered float64 array must pass through without the conversion charge. A `None` argument should still raise the existing RealNone error and not a memory error. Strings and empty sequences must not leave a pending Python error. Finally, complex input with zero imaginary parts should still convert as it does now.